The bad-description test for the synthetic camera provider expects device monitoring to find no devices at all when the description file is unusable. On a machine where other providers expose devices, such as a GPU's Vulkan device, that expectation fails even though the synthetic provider behaves correctly. The test should check only that no synthetic devices show up.

At the moment, BadDescriptionTest.GivesAMessageAndNoDevices calls MonitorDevices twice and checks that `devices->devices` and `again->devices` are both empty. That asserts more than the test is about. The monitor lists every provider's devices, so a real device from another provider makes the test fail on that machine, even though the synthetic provider is rightly offering nothing for a broken file. The claim the test should make is narrower: the unusable description yields no synthetic devices, prints a message naming the path, and prints it only once.

I'll add a small helper, SyntheticDevicesIn, that walks the list's GstDevice pointers, reads each device's properties with gst_device_get_properties, and counts those whose "device.api" is "vistrel-synthetic". It needs to cope with a null properties structure and free the structure when there is one. Both probes are then expected to count zero. The stderr checks (path, message, said once) stay as they are. I'm not filtering by device class, because other providers may also offer video devices.